Object, mesh and material names in exported glTF files come out as strings of U+FFFD whenever they are not UTF-8. Most models we get from Japanese tools store names in Shift-JIS (code page 932), so a name like あ漢 turns into four replacement characters and cannot be read. JSON string output should instead treat any name that is not valid UTF-8 as code page 932 and write the decoded characters. U+FFFD should appear only for bytes that cannot be read even that way. Names that are already UTF-8 must come out unchanged, and the output must stay valid JSON.

Today AppendJsonString does its own UTF-8 validation, one sequence at a time. It copies runs of plain ASCII and escapes quotes, backslashes and control characters. For every byte from 0x80 up it works out the length of the sequence, checks the second byte against the overlong, surrogate and U+10FFFF limits, and copies the sequence if it is well formed. Otherwise it writes one U+FFFD for the well-formed prefix or for the stray byte. That handles broken UTF-8 correctly, but it is the wrong model for our inputs. A Shift-JIS name is not broken UTF-8. It is a different encoding, and reading it byte by byte as UTF-8 throws away text that could be recovered.

I will decide once for the whole string. If IsUtf8 accepts it, I pass it through as it is. If not, I decode all of it with DecodeName using Undecodable::Replace, which gives me UTF-8. From then on the escaping loop only needs to deal with ASCII. Bytes from 0x80 up stand for themselves, so the plain-run scan stops only at control characters, quotes and backslashes. The switch no longer needs its branch for 0x80 and above, and its default case is left handling only bytes below 0x20, which it writes as \u00XX. The per-sequence validator and kReplacement go away, because anything that reaches the loop is already UTF-8. I am trusting that DecodeName with Replace always returns valid UTF-8, so I should check that before relying on it.

Deciding per string rather than per byte is intentional. Code page 932 second bytes can fall in the ASCII range, 0x5C in particular. 表 is 0x95 0x5C and ソ is 0x83 0x5C. If I escaped first, or tried to mix the two readings byte by byte, that 0x5C would be taken for a backslash and the kanji would be split. So decoding has to happen before escaping. The whole-string rule also means that a name that is mostly UTF-8, such as "café" followed by a Shift-JIS あ, is read entirely as code page 932. Its 0xC3 0xA9 then become the half-width kana ﾃｩ. That is the reading I am choosing, and the glTF name test has to expect it.

Other places need the same treatment. The report JSON currently relies on the JSON library's replace handler. It should decode non-UTF-8 strings in the same way before dumping, both in its members and array elements and on the error path. Its base64 comment should also say that U+FFFD now means a name was neither UTF-8 nor code page 932. The code page 932 conversion probably needs a proper two-way iconv wrapper on POSIX, and that still needs a look.

The JSON name tests should pin down several cases. Valid UTF-8, including four-byte and boundary characters, passes through byte for byte. あ漢 decodes correctly. 表ソ followed by a real backslash gives the two characters and exactly one escaped backslash. "a", 0x80, 0xBF, "b" gives one U+FFFD and then U+FF7F. A lead byte left at the end, as in "x" 0x95, gives one U+FFFD. 0xFD 0xFE 0xFF give three U+FFFD. The old UTF-8 error-recovery cases go away because they no longer describe the behaviour.